Parsing a large JSON reply through `parse_text` is far slower than it should be. Most of the time goes not into reading the text but into the parser's scratch memory, which is allocated fresh for every call and grows many times over while a large array is collected. Since replies that carry megabyte-sized arrays are normal, this cost is paid again on every one. Repeated parses on the same thread should be quick. Results and errors must stay exactly as they are, and one unusually large text must not leave a thread holding onto a lot of memory.

Right now `parse_text` builds a new `boost::json::basic_parser<PreciseHandler>` on every call, with `max_depth` set to `kMaxDepth`. It resets the handler's `value_stack` and feeds the whole text to `write_some` in one go. The values of a container sit on that stack until the container closes, so a big array makes the stack grow step by step. Because the parser is new each time, that growth always lands on fresh memory, and touching each new page costs a fault. For large arrays this setup work outweighs the parsing itself.

My fix is to let each thread keep a parser between calls. I'll hold it in a `thread_local std::unique_ptr<Parser>`, where `Parser` is an alias for the basic_parser type, and create it lazily with the same options as today. A stack that has already grown keeps its capacity for the next text. I could instead pre-reserve or hand the value_stack a storage of my own, but I can't know the size in advance, and owning that memory myself means more work for the same result. Reusing the parser gets the benefit with little code.

An unbounded cache has a cost: one huge text would leave its thread holding a huge stack for good. So I add a `values` counter to the handler. It goes up once for each finished scalar, string and closed object or array, and it serves as an upper bound on how far the stack has grown. The parser goes back into the thread's slot only if `values` is at most `kKeptValues`, which is 2^21. By my count that is at most 32 MiB, enough for a megabyte byte array sent as numbers. Above that limit the parser is simply destroyed and the next call starts fresh.

For the handoff, I move the parser out of the `thread_local` slot into a local `owned` pointer and return it from a small destructor guard. That way every exit path gives it back, whether it is a parse error, the `extra_data` check or an exception. It also means a nested or re-entrant call on the same thread finds the slot empty and builds its own parser rather than reusing one that is in the middle of a parse. Since the previous text may have stopped halfway through with an error, I call `parser.reset()` before each use, along with the existing `stack.reset()` and setting `values` back to zero. I still need to check that nothing else in the handler, such as the `number_` buffer, can carry state from a text that failed partway.

Nothing about the parse result should change: the same callbacks push the same values, and the depth limit is still applied when the parser is created. Callers don't change. The reply path in the bridge, which now writes its script into one buffer, still calls `parse_text` as before.

Tests should cover several things. Two successive parses on one thread return correct, independent values. A text that fails, including one that fails in the middle of a number or a container, is followed by a good parse that succeeds. Deep nesting past `kMaxDepth` is still rejected on a reused parser. Trailing data is still reported. And a text with more values than the limit parses correctly, and a small text parses correctly after it.